The chart's measuring pass reduces every letter into the scratch picture, though it never paints anything. That wastes the rendering work. Measuring should only size each letter and draw its direction, then read the size it needs. Skipping the draw would shift the random sequence, so the first painted chart must still continue it exactly as before.

In walk, both the Measure and Paint passes call SizeResultPicture, then DrawDirection, then ReduceLetter. Only painting then calls PaintLetter. Measuring uses the Size that ReduceLetter returns, which is just the scratch picture's inner size after sizing. So the reduction does nothing useful in the Measure pass except produce that number. I still want DrawDirection to run in both passes, because the measuring pass advances the direction generator and the first chart relies on picking up from there. Dropping the draw would silently change which letters appear. To avoid the reduction I'll give ChartCanvas a const LetterSize() that returns the scratch picture's current size. The non-painting branch will call it, and ReduceLetter moves into the painting branch. In the form-backed canvas, ReduceLetter can return LetterSize() so the two cannot drift apart. The recording test doubles need the override too, and the comments on Pass and MeasureChart need updating.

A test should check four things. After measuring, nothing has been reduced, so the directions list is empty. The chart height still adds up as before. Sizing is still requested 36 times. The measuring pass advances the generator exactly as far as a DrawChartOn run, so the draw counts match.